Applying a patch with --apply to a large ROM (a 32 MiB BPS case is the benchmark) is slower than it should be. It should come within the benchmark's 1.2× bound of copying the patched ROM and syncing the copy. One cost is avoidable: after the patched ROM is written, the whole result is read again to get the CRC32 that is reported with the output. The reported CRC32 must still be exactly the patched ROM's, for every patch format, including formats that say nothing about their target's checksum.

Right now `Patched` reads the patch and the ROM, calls `ApplyPatch`, and returns the `PageBuffer`. `WritePatchedRom` writes that buffer to disk, then runs a fresh `Crc32` over all of its bytes and returns that value with `order.Output`. For a 32 MiB ROM this is one more full pass over memory, and it comes after the BPS applier has already taken the target's CRC32 to compare against the value the patch promises. A mismatch there is refused through `RefuseWrongResult`. So for BPS the same checksum is computed twice.

My plan is to have `Patched` return the bytes together with their CRC32. When `DescribePatch` reports a `TargetCrc32` for the patch, I use that value, because the applier has already checked the result against it. When there is no promised value, I compute the CRC32 over the result as before. I prefer this to widening `ApplyPatch` so it returns the checksum. Every format's applier would then need to change, and only the formats that promise a CRC need to skip the pass. Calling `DescribePatch` again only parses the patch, not the ROM. Both computations stay inside the `Under` wrapper, so any failure keeps the "Can't apply the patch" context.

The shortcut holds only if every format whose description carries `TargetCrc32` really refuses a result that does not match it. BPS does. Any other format that reports a target CRC still needs a look. The writing sink in the BPS applier now takes the CRC as it writes, so that side stays cheap as well. Tests should check two things: the reported CRC equals the CRC of the file on disk, both for a BPS patch and for a format without a promised CRC; and the 32 MiB apply benchmark stays within its time bound and its peak-RSS bound.